The benchmark data generator always writes every field of the power-flow results file in the form the data file normally uses. That means there is no way to produce input that exercises the reader's slower, non-canonical parsing paths. A command-line option should make the generator emit a file in which no field appears in that usual written form. Without it, benchmarks measure only the easy case.

Today main takes NB, NL, FILE and an optional SEED. It rejects argument counts below 4 or above 5, opens FILE (with "-" meaning standard output), and calls kolven::bench::write_din(f, buses, branches, seed). There is nothing to choose the textual form of the output, so every generated file follows the one usual layout. I want an optional leading --none-written switch. If it is present, I shift argc and argv past it, so the existing count check and the positional indices stay exactly as they are. That is simpler than scanning all arguments for a flag, and it keeps FILE "-" and SEED handling untouched.

The form has to reach write_din. So din.hpp needs a Form enum with Usual and NoneWritten, plus a fifth parameter on write_din. Other callers of write_din probably need a look, or a default argument. The usage message and the header comment should both mention the flag. A test should confirm two things: that files produced without the flag match what write_din produced before for the same seed, and that a --none-written file still parses back to the same values.